The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. Running the formatter therefore rewrites files, which makes a format check fail and adds unrelated churn to real changes. I want every source and test file to be exactly what the formatter produces, with no change in behaviour.

The module-library tests have lines the formatter would rewrite. The non-ASCII path test builds its folder name from adjacent string literals on one line, and its copy_file call carries two u8path arguments on one line. The not-a-library refusal test has an ExpectRefused call that is too long. The module library header, the host-tool tests and the validator tests have the same kind of problem. In the other direction, the signature of ModuleSession::DescribePins is wrapped although it now fits on one line. Includes are also out of order: TextFormat.h sits before ParamName.h, and the C headers come before algorithm. The fix is to run the formatter across the tree and accept its output. Wrapping lines by hand would drift from the configuration again.

One edge case needs care. The folder literal is split after the hex escape \xb8 on purpose. If it were joined to "dule", the escape would swallow the 'd' and change the bytes. The formatter keeps adjacent literals separate and only puts them on their own lines, so the UTF-8 stays the same. I'll check that all the JSON expectation strings concatenate to the same text as before. Moving rapidxml into the sorted include block should change nothing. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.